The test helper that parses rendered SVG back into a curve and its labels no longer matches what the renderer emits, because attributes are now quoted with single quotes instead of double quotes. The read-back must again recover the polyline points and the start-anchored text labels, so the tests check real output.

ReadBack scans the SVG string with two regexes. One finds the polyline's points attribute and splits it into x,y pairs for drawn.curve. The other walks every text element with x, y, text-anchor="start" and fill attributes and captures the label text. Both patterns hard-code double quotes around attribute values. The SVG writer probably now emits single-quoted attributes, so neither regex matches. The curve comes back empty and no labels are found, and assertions that compare against the drawing would fail or pass for the wrong reason.

I could make the patterns accept either quote with a character class, but I'd rather match exactly what the writer produces, so any later drift in the format shows up in tests instead of being tolerated. That means swapping the quote character throughout both patterns, including the excluded-character class inside points and fill. The rest of ReadBack stays the same: the number parsing, the comma handling and the label loop. A test should pin down that a rendered chart yields a non-empty curve and that its labels come back with the expected text and positions.